The Informe menu has no way to see a clinical summary of the current study. It only offers viewing the report, the report template and printing. Clinicians want a "Resumen clínico..." entry in that menu. It should open a summary of the open study's key values, such as resting heart rate, with alerts. The entry should be usable only when a study with records on disk is current.

Right now buildMenus fills Informemnu with three actions: VerInformemnu, PlantInformemnu and Imprimirmnu. It connects aboutToShow only so it can refresh VerInformemnu from m_reportCommandWanted, because the study's file name may arrive after the menu state was set. I'll add a fourth action made with makeAction, "Resumen clínico...", wired to a new ResumenClinicomnuClick. The header needs to declare the action pointer and the slot. The summary dialog itself, TResumenDlg, gets created in createWindows, so this file needs its include. The action starts disabled, since there is nothing to summarise until a study is open. I'll use a direct setEnabled keyed on m_session.studyFileName being non-empty, instead of routing it through setCommandEnabled and a wanted flag. The condition is simply whether a study file exists.

The enable state can go stale, so I'll recompute it in two places. One is the same aboutToShow lambda, which covers the late-arriving file name. The other is RefreshHeader, so that the action's own isEnabled is correct even when nobody opens the menu. A test should check three things. The action is disabled right after FormActivate. It is enabled once an existing study has been reviewed. Triggering it opens the dialog with the expected rows.